Searching the lines of a vector's data for its end-of-data line is slow on large files. Every line goes through a full fetch and view before its first characters are checked. For stored one-byte text, passing over ordinary data lines should cost only a few instructions each. The results must not change.

Today both `end_of_data` and the data loop in `find_vector` handle every line the same way. Each line gets a `ctx.tick()`, a `TextView` from `lines.line(k)` or a fetch, and then `may_be_end_marker`. For one-byte text, that check usually decides from the first three characters: a leading digit means the line is not an end marker. So the per-line overhead dominates the cost. I want `BlockLines` to walk a run of lines straight over `chars_`, with the line bounds taken from `start(k)` and `start(k + 1) - gap_`. It hands each line's pointer and length to a predicate and returns the first line the predicate does not pass over, or `to` if it passes over them all. I also prefetch the line at `kPrefetchAhead`, as `line()` does.

For items, or for text with `kind_ != 1`, the walk returns `from` at once, and callers fall back to looking at lines one by one. This keeps the predicate on one-byte text only. The shared first-character test moves into `end_marker_by_start`, and a line passes only when that test says definitively that it is not a marker. Shorter lines and lines with leading whitespace still get the full check. Callers bound each walk to `kLinesPassedPerTick` lines, so ticks stay regular. Tests should pin down that end markers are found at the same lines as before. They should cover lines shorter than three characters, lines that are "-1" followed by a comma or whitespace, lines like "-1.25E-03", wide text, and runs that cross the 64-line bound.